The window icon still carries a 256×256 built-in image that we no longer want to ship. It should offer only 48, 64 and 128 pixel images. Requests between those sizes should still scale down from the nearest larger image, and anything above 128 should get the 128 image without upscaling. This keeps the bundled icon set smaller.

Today `shell::WindowIcon` reports four available sizes, 48, 64, 128 and 256. The size tests expect a request for 200 to be scaled from the 256 image and a request for 1000 to be capped at 256. Once the 256 resource goes, probably in the icon source and its resource list (which I still need to check), the largest built-in image becomes 128. The existing selection rule should then give the right answer by itself: take the nearest image at least as large as the request and scale it down, or return the largest image when nothing is big enough. So I don't plan to change the lookup logic, only the set of images.

In the tests, `availableSizes` should list exactly 48, 64 and 128. The BuiltIn256 and Between200 cases no longer mean anything. I'll replace them with a Between100 case that comes from the 128 image and yields 100, which keeps coverage of the step between the two top sizes. Larger1000 should now pin the cap at 128×128. This also guards against the icon being stretched past its largest real image.